Today the only way to get the address pushed to the update service is to wait for the next scheduled cycle; the tray menu offers nothing but closing the app. Users want an "Update now" entry that starts a cycle immediately. It should not run overlapping cycles if pressed repeatedly, and it should be unavailable when the service is switched off. That matters because after a network change people don't want to wait a full interval.

The tray context menu holds only the close action, and cycles start only from the interval timer. I'm adding an "Update now" action placed before the close entry, and probably exposing it on the form under an object name like UpdateNow1 so tests can find it. Rather than fire requests directly, I route it through the same path the timer uses. The existing timer logic already makes a tick that arrives mid-cycle wait and start the next cycle once the current one ends, and the existing test checks that with verifyNoOverlap plus a check that the second cycle began within half a second of the first ending. Reusing it keeps one code path and gives the "asked for meanwhile waits" behaviour for free. Enablement has to follow the service switch, so saving the config with chService unchecked must disable the action.

The test serves /addr immediately and delays /sync/k1 by 800 ms, then triggers once and waits for the first request. Two more triggers during that cycle should collapse into a single follow-up cycle. So after waiting I expect /addr, /sync/k1, /addr, /sync/k1, /addr, and nothing more after a short settle. The requests must not overlap. Turning the service off and saving should leave the action disabled. The tray test also needs updating to expect two menu items: "Update now" first, close last.